Several commands, among them scanning a folder for GGUF models and the app-settings commands, only answer that they are not available in this build. The model scan should return the models it finds to the page. The settings commands need a way to send the stored app settings back as JSON once they work, and the same result encoding should be used for every kind of result.

This header declares one encoder per record kind. Each one hands the record's own JSON writer to resolve_with. There is an encoder for projects, chats, messages and trash contents, but none for a list of scanned models and none for app settings. So the dispatcher cannot answer scan_gguf_models except by rejecting it. I am adding encode_model_list_result, which takes a vector of engine::GgufModel. I am also adding encode_app_settings_result, which takes a store::AppSettings. For these types the header now includes engine/model_scan.h and store/settings.h. The definitions go next to the other encoders. The model list reuses store::serialize_list with engine::serialize_gguf_model, and settings go through store::serialize_app_settings.

I could write the JSON inline in the dispatcher. I would rather keep the existing one-encoder-per-kind pattern, so that every command writes its result the same way and the answer helper can take an encoder as a function pointer. The settings encoder is not used yet, because those commands still reject with a pending message until the store supports them. A test should check that an empty scan encodes as an empty JSON array and that a non-empty list keeps its order.